The results window ("Lista Rezultate") has useful row commands: the comment, the history and validating the bulletin. Today they are only reachable through a keyboard shortcut, the Menu key or Shift+F10, or a right click with Shift on a row. None of them appears in the main menu bar, so mouse users and anyone exploring the menus cannot discover them. The wanted outcome is a "Rezultate" menu in the menu bar, placed after View, that holds these commands while a results window is active. Each results window should show its own menu, and the menu should go away when no such window is active.

Right now `MainWindow::showMenu(int menuId)` rebuilds the menu bar only when the menu id changes. Bulletin windows get IDR_BULLETINTYPE. Everything else gets File, View, Lab and Help. `onActiveChildChanged` chooses the id from the active child's resource id and never asks the view for a menu. A view has no way to put its own menu into the bar. Two results windows share IDR_MAINFRAME, so the early return would also skip any update when I switch between them.

I'll add a virtual `viewMenu()` to DocumentView that returns null by default, and pass the active view's menu into `showMenu`. The early return then has to compare the menu as well as the id. Otherwise switching from one results window to another would leave the first window's menu in the bar. I'll keep the last shown menu in a QPointer. A plain pointer could dangle after a window closes, and a new menu could then be allocated at the same address, which would wrongly match and skip the rebuild. The QPointer clears itself when its menu is destroyed. The bar adds the view's menu right after View, and only in the non-bulletin branch. Bulletins keep their own fixed menu.

For this, `onActiveChildChanged` needs the view before it calls `showMenu`, so that lookup moves up. ResultsWindow has to build the comment, history and validate actions once, use them in both the list menu and the bar menu, and enable them only while there is a current row. I'll also tidy the `m_pUnvalidatedOnly` name while in there.

The test should open two list windows and check that the bar shows the second one's "&Rezultate" menu. It should then close the other window and check that the bar falls back to the remaining list's menu, not a stale one. It should also check that a bulletin still shows only its own menu, and that the main menu returns once all windows are closed.